The main window's "Архив данных" page stays empty, and the archive commands do nothing. These are read from the unit, load from file and save to file (actions 5, 14 and 15). The operator should be able to read a chosen range of archive records from the unit over the serial link, with progress shown, and to save and load archives as files. Today the archive part of the program cannot be used from the main window.

Right now the main form's constructor builds the pages, and the ArchivePage widget is only a placeholder. RunAction dispatches exit and a few other actions. Its default branch swallows the archive actions, and a comment defers them to whichever file adds them. The archive view panel and the selection dialog already exist as standalone widgets, but nothing in the shell creates or drives them. I want the main window to own a TDeviceArchiveViewPanel on ArchivePage, kept in FArchiveView so tests can reach its grid. I also want one program-wide selection dialog, exposed as the global ArchiveParamSelector. It gets created after the device model exists and is cleared in the destructor alongside WaitWindow and AboutForm.

The archive code goes in its own file, ZOTMainArchive.cpp, so the main form file stays manageable. That file holds CreateArchiveView, CreateArchiveParamSelector and the three Run handlers that RunAction calls. Reading needs the two-bar wait window, so the form keeps two progress bar views, one for records and one for the archive, plus a cancel object for aborting a read in progress. Tests should run against zotsim on a pseudo-terminal. They should cover cancelling the dialog, a successful read into the grid, the failure messages for read, load and save, and a save-then-load round trip.